The platform has no way to read or set a database option, so the anti-virus statistics database cannot be switched off transaction logging. Its records would then force a disk sync on every mail. The option has to be stored in the database itself, so every process that opens the database sees it.

DatabaseRole handles opening a database, listing note IDs and working with notes, but a caller cannot read or change any per-database option. The NoteDatabase store is getting Options and SetOption, which keep a 64-bit mask in the dbinfo table. I am adding DbGetOption and DbSetOption here so that Platform has something to forward to. Each one resolves the handle with s_.FindDb and returns kInvalidHandle if it is unknown. Each one rejects a bit outside 0..63 with kBadArgument before it shifts, because shifting a uint64_t by 64 or by a negative amount is undefined. The getter tests the single bit and sets *on from it. The setter leaves the read-modify-write to the store, where it runs inside a transaction.

I keep the option in the database rather than on the handle. That lets another process opening the file see the same value. Because Open reads the option and applies it then, a change only holds for handles opened after it, and the interface comment should say so. The conformance test should pin down several things. A new database reads off. A set is visible from a second Platform instance. A neighbouring bit stays clear. Bit 64 and bit -1 give kBadArgument, and a bogus handle gives kInvalidHandle. Writes still persist with logging off, and clearing the option is seen by the other process again.